The code that lists the object references inside a PDF array keeps its own tokenizer: a container skipper, a regular-character test, and a two-integer window that recognises "n g R". Other parts of the project also need to find references in object text. Keeping a separate copy here means the copies can drift and disagree about strings, comments, hex strings, nested containers or number bounds. I want this array case to use the project's one shared way of finding references. It should return exactly the same references as today, capped at the same limit.

Today `array_references` skips leading whitespace and comments, steps past the opening bracket, and walks items until a closing `]` or until it holds `limit` references. It passes over strings, hex strings, nested arrays and dictionaries with `skip_container` and names by their regular characters, and each of those resets the integer window. For bare tokens it keeps the last two integer values, each up to 10 digits. It accepts `R` only when the first is greater than 0 and at most INT32_MAX and the second is at least 0. `skip_container` handles escaped and nested parentheses, `<<`/`>>` versus `<...>` hex strings, and `%` comments up to a line end. The logic itself is sound. The problem is that it is private to this file, and reference finding belongs in one place.

So I route this through `scan_references` from `core/reference_scan.h`. I call it on the array text with a callback that receives each object number and a string view, which I ignore here. I pass `true` as the last argument, which I take to mean the text opens with an array and the scan covers that array only. I still need to confirm that meaning against the header, together with the exact rules the shared scanner applies. Those rules are the positive object number, the INT32_MAX bound, the non-negative generation, the digit-length cap, and the reset after non-reference items. If any differ, this caller's results change silently.

The other obvious option is to keep the local loop and just test it harder. That keeps two definitions of what a reference is, and that duplication is exactly the problem. Another option is a stop signal from the callback so the scan ends at `limit`. I enforce the cap inside the callback instead: once `refs` reaches `limit` it stops pushing. The collected list is identical to what the early-exit loop produced. The only cost is that the scan runs to the end of the array, which is cheap for object text.

The edge cases I care about all come from the old loop. A `]` or `)` inside a string must not end the array. A comment containing `R` or brackets must be ignored. A name like `/R` must not count as the keyword, and a name must break a pending "n g" pair. `0 0 R` must be rejected, as must an object number above INT32_MAX. References after nulls, names or strings must still count. References inside a nested array or dictionary are not collected by the current code, because the whole container is skipped. I have to check that the shared scanner, with this flag, does the same.

Once the loop is gone, `is_regular` and `skip_container` have no callers in this file, so they go. `starts_array` and the remaining includes still need a look to see whether anything else here used the whitespace and delimiter helpers. If not, those includes may be dead. Any other copies of this scanning logic elsewhere in the project are candidates for the same treatment, but that is separate work.

Tests should pin the output for arrays that mix references with null, numbers, names, literal strings containing brackets and escaped parentheses, hex strings, comments and nested containers. They should cover leading whitespace or a comment before `[`, and the rejection of `0 0 R`, an object number over INT32_MAX, and a negative or non-integer generation. They also need a `limit` smaller than the number of references, to confirm the first `limit` are returned in order.